The stock consistency check writes its findings in English ("ledger says", "balance records", "item not in MASTBRJ", "held exclusively by another workstation, not checked"). The rest of the program speaks Indonesian to the people who run it, so these reports read as foreign text in the middle of a local tool. All findings of the consistency check should be in Indonesian, worded the same way across the stock, warehouse and cancellation checks, while the file paths and field names (KODE, GUDANG, JUMLAH, MASTBRJ, LOGSETUP) stay as they are. The tests should expect the new wording.

Today each problem line is a file path, or a "KODE … GUDANG …" location, followed by an English phrase. MemberCheck reports a balance table without its ledger, duplicate balance records, a missing balance record, and a JUMLAH that disagrees with what the ledger adds up to. checkItemMaster reports a MASTBRJ total that disagrees with the balances, and balance items that MASTBRJ lacks. checkStockConsistency adds a note when item totals cannot be checked because LOGSETUP has no DEFAULT row naming a period directory. Reader reports a file it could not open. Nothing is wrong with the logic. Only the language of the messages needs to change.

The plan is to translate the fixed text and leave the pieces around it alone. The path prefix, "KODE x GUDANG y", "JUMLAH", the counts and the pieces() values stay where they are, so a finding still points at the same table and row. "Ledger" becomes "mutasi" and "balance" becomes "saldo", giving "menurut mutasi", "menurut saldo", "rekaman saldo" and "saldo tanpa tabel mutasinya". I use the same terms in the warehouse check ("rekaman", "gudangnya kosong") and in the cancellation check ("dokumen dibatalkan, baris mutasinya tidak") so a reader sees one vocabulary. The "held exclusively" sentence appears word for word both in Reader::open and in eachRecord in the record checker. Translating it twice invites drift, so I put it in one shared constant in the consistency-check header, which the record checker then includes. An alternative is a full message catalogue, but the code builds its strings inline and nothing else here uses a catalogue, so that would be out of proportion.

Edge cases: the shared constant has to start with its own ": " separator, because the callers append it straight after file.string(). Wrapping it in std::string keeps the concatenation valid whatever the constant's declared type is. The long LOGSETUP message is still split across two adjacent literals, and the space at the join has to be kept. The field and table names inside messages stay untranslated on purpose, because they are column and file names.

The tests match substrings, so ReportsEachDifferenceOnce needs its expected phrases rewritten to "JUMLAH 6, menurut mutasi 5", "tidak ada rekaman saldo, menurut mutasi 2", "2 rekaman saldo", "KODE B200: JUMLAH 99, menurut saldo 6" and "barang tidak ada di MASTBRJ". The count of 5 lines must not change, since only the wording moves. Any other test or end-to-end screen check that looks for the old English phrases, such as the warehouse or cancellation messages, probably needs a look too.